Two kinds of score currently crash the compiler or run away instead of being refused. A "," replay of a deeply nested chord, issued from inside another deep chord, goes past the nesting depth that the bracket check enforces. A tuplet or chord bracket that crosses a macro boundary, such as "$a{(}0 ${a})", sends the tuplet pre-scan into endless recursion. Both should stop with an ordinary error message that names the line.

The bracket check limits nesting one structure at a time. Each chord structure in a score can pass that check, yet when the walk replays the first chord from deep inside the second, the depths add up and exceed the limit. The walk needs its own depth guard for replays. When the guard trips, it should report the usual "括弧や繰返しの入れ子が深すぎます" message with the line and the offending ",", so that compile returns COMMAND_REPORTED. Moving the check earlier would not work, because the combined depth only exists once the replay happens. A test builds two structures of NESTING_LIMIT / 2 + 1 brackets, uses the header's constant so the test follows the limit, and checks the exact error text. It also checks that a shallow "[[c]]" replayed from "[[,]]" still compiles cleanly, so the guard does not reject ordinary replays.

The second problem happens earlier. When an opening "(" or "[" sits in a macro body and its closing partner sits outside, the tuplet pre-scan recurses forever. A bracket that straddles a macro edge should probably be rejected before the walk ever sees it, with "マクロ領域と連符が交錯しています" for tuplets and "マクロ領域と和音が交錯しています" for chords. The test runs both twelve-byte scores and expects a negative return. It compares only the first line of the error, so the position text that follows stays free.